The interpreter sources are not formatted the way the project's formatter now wants. Lines run past the column limit, and namespace-closing comments use two spaces before the slashes. Running the formatter gives noisy diffs across unrelated edits. The code should be brought in line with the formatter, with no change in behaviour.

In this file, the signature of ReleaseSlots fits on one line that runs past the column limit. The two namespace-closing comments, for the anonymous namespace and for GSInterpreter, have two spaces before the slashes. Nothing about behaviour is wrong. The problem is only that the formatter would rewrite these lines, so whoever next touches the file would get unrelated noise in their change. I will wrap the `kinds` span parameter onto a continuation line aligned with the open parenthesis. I will also reduce each trailing comment to a single space, which is what the formatter now emits.

I could leave this file alone and reformat only the files I edit. But the same style is spreading through the interpreter headers, the op handlers and the native test fixture, and doing it all in one pass keeps later changes clean. No tokens change here, so there is nothing new for a test to pin down. The existing suites should simply still pass. A check that the formatter makes no further edits would catch any drift.